The relay tests repeat themselves. The shared-agent-relay test assembles its own preference stores under a temporary home, with XDG and managed-preferences paths and the extension domain, and writes the relay secret through the raw suite API. It also re-asserts facts that other tests already own: the agent base URL string, the request count and the bearer Authorization header. When any of that setup or wire format changes, several tests must be edited together. I want each fact pinned in one place and this test kept to its own subject. That subject is one lazily built relay that uses main's stores, its thread counts, and relaying on the agent port.

Today the test builds a TemporaryDirectory and a FilePreferenceStores from XdgDirectories and ManagedPreferencesSource, then passes that to SharedAgentRelay. Later it writes the secret with suiteForWriting(appGroupSuiteName)->setObjectForKey and kAgentRelaySecretKey. That pulls in relay_secret.h, file_preference_stores.h and managed_configuration_key.h only to do setup. Other relay tests probably need the same kind of stores and the same secret write. So I'll move both into a small preferences fixture in the relay test helpers. It owns the temporary home and the stores, hands out the stores, and writes a secret. This test then only declares one and uses it. The point the test makes stays the same: the relay reads from the stores main built and has no second set of its own. The fixture has to return the same shared stores it writes into, or relaySecret() would not see the value.

Next is the duplication. The base-URL string check and the Authorization header check belong to the tests about the request's bytes. That is the agent relay test; the prepare-request tests, which I'm trimming in the same way, leave those checks to it. This test already shows the secret reached the relay, because relaySecret() returns "agent-secret", and it shows the port through TestAgent on 47653 and the Host header. So I drop baseURL() and the bearer check here. I keep the Host assertion, since it ties the relay to the agent port, which is what this test is named for.

For the Host check I'll use requests().at(0) in place of an ASSERT on the size followed by indexing. If no request arrived, at() throws, and the test still fails without reading past the end. The payload assertion stays as it is, with the echoed id 42 and the nested ldap map. The thread-count expectations also stay, since they are the other half of what this test proves: zero worker threads before any exchange, one after the first, and a second for an exchange in flight.

The includes shrink to the shared relay header, the test helpers and the test agent. Before settling this I still need to check that the helpers header brings in what the new fixture needs, and that the agent relay test really covers the exact bearer header and the resolved target.